Icons across the app are passed around in two forms. Some places take a bare code point, and others take a glyph that also records which font it comes from. Because a bare code point says nothing about its font, the font has to be guessed. Wrappers per page paper over this. I want one glyph kind used everywhere, so the font is always explicit and the duplicate helpers can go.

In this header, the clinic accounts page's `section` and `line` builders take a `char32_t glyph`. That is only a code point, so whatever draws it has to assume a font. Other pages already use the `Glyph` struct, which carries a `GlyphFont`. Page helpers such as the `glyphIcon` overload for code points in the auth widgets exist only to turn a code point into a solid `Glyph`. I'm changing both parameters to take `Glyph` by value. A forward declaration `struct Glyph;` keeps the header light. Probably that is fine for by-value parameters in declarations, since callers and definitions include the full type.

The same switch has to happen in the callers and in the other feature headers. That covers the stat specs, the settings choices and cards, `NavItem::toolkitIcon`, and constants like the paper plane and robot glyphs. Each old code point needs the right font chosen. Bare `Glyph{0xE7FB}` is used for the toolkit's icons, so the struct's default font presumably matches them. I still need to confirm that. A test should check that every accounts glyph still renders the same character in the same font as before.